Several result and score lines are built by gluing a translated label to a number with hard-coded English punctuation, such as "Score: 12". Translators cannot reorder or reword these lines. Each such line should be a single translatable string with placeholders, so every locale reads naturally.

On the solved screen, the score and marble lines are built as i18n::tr("tarnwick.score") + ": " plus the number, and the same for "tarnwick.marbles". The colon, the spacing and the label-before-number order are all fixed in C++. A language that wants the number first, or a different separator, has no way to say so. The level and time lines on this screen already use whole keys with {n} and {time} placeholders, so I follow that pattern. I add "solved.scoreLine" and "solved.shotsLine", each taking {n}. I keep per-screen keys rather than reusing the bare labels, because context such as "shots" may translate differently on each screen.

The same gluing exists elsewhere: the gallery tile, the game-over lines and the combo popup. Those get whole-line keys too, and every new key needs entries in every catalog. A test should scan the .cpp sources, skipping // comments, for any tr( call whose result is joined with + or +=, and fail with file:line for each match, so this pattern cannot come back.